The live collector suite has a test that checks whether the kernel's per-thread CPU accounting agrees with the runtime's sample flag. It does this by finding this process's log files and parsing a line of log text. That makes it depend on the exact log wording, on a shared log directory, and on the machine having a spare core. On a busy or differently set up machine it fails for reasons unrelated to the collector. The suite should check only behaviour it can observe directly, so that it passes the same way everywhere.

Today the check `the_kernels_accounting_agrees_with_a_flag_that_is_right` runs the "spin" workload on every runtime except .NET 9. It then asks `last_flag_agreement` for the latest "agrees with the runtime's sample flag on A of N samples" figures and expects N above 500 and A at least 95% of N. The helper works as follows:
- It walks `tw_prof::log::default_log_directory()` and keeps files whose names end in ".PID.log" for our own pid.
- It searches each one for the phrase and reads two numbers with `sscanf` at a fixed offset of 41 characters past the match, using "%lu".
- It keeps the result from whichever file has the newest `last_write_time`.

Each of these steps is fragile. The test breaks if the log sentence is reworded. It can pick the wrong file when two logs share a write-time tick. It also depends on where the default log directory points. Worst of all, its own comment admits the flag is only right "on a machine with a core to spare". So the 95% threshold measures the host's load as much as the collector.

I could make it sturdier by having the collector report the agreement count through an API instead of a log line. That would add public surface only to serve a test, and the result would still depend on load, so the threshold problem would remain. Dropping the test and its helper is the honest fix. The log line itself can stay as a diagnostic for people reading logs. This matches the other machine-dependent tests being dropped or moved onto fixed data alongside it.

Once the helper is gone, `<cstdio>`, `<fstream>` and "tw/log/log.h" probably have no other users in this file. I need to confirm that before removing them, and confirm that `fs` and `getpid` still come from elsewhere if other code uses them. Between the removed test and the window-and-trigger test there is a stray comment, "However the target ends, what it sent before is saved…". It describes a test that is not there and sits directly above the next test's own comment, so it should go too. No new test is needed. What matters is that the file still builds and the remaining live-collector tests pass without reading any log.